The friend picker shows only the first ten matches of a search. Any further matches are cut off and can never be reached. If the friend a user wants to mention is the eleventh or twelfth result, they cannot pick them.

The result list should keep its ten-row height but hold every match, and it should scroll by dragging and by the mouse wheel so the later rows can be brought into view and tapped. A drag must not pick a row. Rows scrolled under the search bar must not show through it or answer taps there. A new set of results should start at the top.

Right now `pickerView` takes `rowTitles()` and cuts `view.buttons` down to `kShownRows` before it appends "Close", "Cancel" and the field button. It then lays out one white fill, a name label and a separator for each kept row, at `list.y + rowHeight * i`. `rowHeight` is the list height divided by ten. Anything past ten is dropped from the button list entirely, so there is no way to reach it.

The overlay host probably already understands scrolling for full-screen views: a scroll box, a wheel step and a scroll callback. The overlay tests should exercise drags that start in a box and scroll without pressing anything, with short wobbles still counting as taps. So the picker mostly needs to feed that. I'll keep all rows as buttons by dropping the resize. That also shifts the indices of Close, Cancel and the field, but those are computed from `rows` after the row titles, so the shift is harmless. I'll set `view.scrollBox` to the list rect and `wheelStep` to one row height, and route `onScroll` to a new `scrollBy`. That method clamps `m_scroll` between 0 and a limit, which is the total row height minus the list height, never below zero. It calls `refresh()` only when the value actually changes, so drags at either end don't rebuild the view for nothing.

I could build a separate clipping node or a child scroll view, but the overlay model is a flat list of elements drawn in order. Clipping comes more cheaply from order: draw the rows first, then the search bar, title bar, title and close button on top. A row half-scrolled under the search bar gets covered by the opaque bar fills. That means pulling the search bar drawing out into its own `addSearchBar` and the row loop into `addRows`, so the order reads plainly. The inner rect variable currently called `field` shadows the file's `field()` helper, so I'll rename it `box` while I'm there.

Covering the pixels isn't enough for touches, though. A row's fill carries its button, and if its box reaches above the list, a tap on the search bar could land on a row. It depends on how the host hit-tests overlapping elements, which I'd rather not rely on. So in `addRows` I'll skip rows entirely outside the list: those whose bottom is at or above `list.y`, or whose top is at or below the list bottom. For partly visible rows, I'll clip only the button fill to the list bounds with `std::max` and `std::min`. The label and separator keep the unclipped `top` so the text scrolls smoothly, and the bars above hide the overflow. The lower edge just below the list needs the same clipping for the same reason. `<algorithm>` is needed for max, min and clamp.

`scrollLimit` needs the list height outside of building a view, so it recomputes `controlsRect(ShareScreenSize::current()).list`. It uses `m_users.size()` as the row count, which matches `rowTitles()` as long as there is one title per stored user. When fresh results arrive, `results` resets `m_scroll` to zero before refreshing, so a short new list isn't left scrolled past its end. The header comments about `kShownRows` and the view's description should now say the list scrolls instead of saying extra rows are hidden.

Tests should pin several things. With twelve matches, the last rows are unreachable at first and become tappable after a drag or a wheel turn. A drag itself selects nothing. The offset stops at the limit and doesn't go below zero. A new search starts back at the top. The walkthrough's compose setup can be shared through an `openCompose` helper so the new picker test reuses it.